The "Табель" menu has no way to enter workers' absences or to produce the unified T-13 timesheet. Both should be reachable from that menu, but only where the database keeps absences, and only for the office and service roles. The office role should reach them even though its own timesheets in "Табель" stay off. Without this, absences and the T-13 form are kept outside the program.

Today buildMenus fills N11 ("Табель") with the timesheets, a separator and "Закрыть месяц…" and "Открыть месяц…", each item wired to an Opener key. The role logic lives in applyChangeTracking. There, when the office role has month closing, N11 is enabled, the timesheet actions N9, N13, N17 and N23 are disabled, and submenus N14 and N15 are turned off. I need two more items after another separator, "Неявки" and "Табель Т-13". Their visibility depends on whether the database has absences, and that is a separate fact from the closing and history flags applyChangeTracking reads. So I am writing a separate applyTimesheetLaw(role, available) that the login calls next to applyChangeTracking. The other way would be to add a flag to the change-tracking structure, and that would mix two unrelated capabilities.

Where absences are missing, both items are hidden, not just disabled. Where they exist, the items are enabled only for Office or Service. For an office user with absences, I repeat the closing block: N11 opens while the timesheets stay off. This also has to hold when the office role has no closing. The headers need the two new actions and the method. The openers need the NAbsences and NT13 keys and names. A test should check the visibility and enabled state for each role, with and without absences, and that the office timesheet actions stay disabled.